Writes through a handle opened write-only still go through the kernel's page cache. A large write at an offset that is not page-aligned can therefore reach the drive service split into several requests instead of the one the program issued, and each request costs a round trip. Another handle that read the file earlier may also hold stale pages. A write-only open should send each write to the service whole, at the offset and length the program gave. A reader that already has the file cached should see the new bytes afterwards. Copies and tools that write only are the main beneficiaries.

Today every open, whatever its access mode, uses the kernel's page cache for writes. The existing test, writes_sized_by_the_preferred_io_size_go_out_whole, checks that st_blksize equals qmfs::max_io. It then writes three chunks of that size back to back from offset zero and expects exactly three write requests, each of length max_io. That case only works because the writes happen to be aligned. Once a program writes a large buffer at an odd offset, the cached path breaks it up along page boundaries before it reaches the service. The request count then no longer matches what the program asked for.

A handle that cannot read and cannot be mapped gets nothing from the cached pages. So I want to decide, from the open flags, that a write-only open's writes bypass the page cache. I'll add a small helper in the ops header next to file_fh and fh_write. It tests whether open_flags masked with O_ACCMODE equals O_WRONLY, and it needs fcntl.h for that. The open handlers probably then set the direct-I/O bit on the fuse_file_info when the helper is true, but I still need to check where open and create fill that in. I considered making every handle direct. I chose not to: readers and read-write handles, including mmap users, still need the cache.

The catch is coherence. With a reader holding cached pages from before the write, a direct write that skips the cache could leave that reader seeing old data. My understanding is that the kernel drops cached pages of the written range that other handles hold when a direct write goes through, and the header comment should say so. A test has to confirm it instead of trusting it.

For the existing test I'll make the buffer page-aligned with std::aligned_alloc(4096, chunk), because real cp aligns its buffers. I'll memcpy each chunk of the random data into that buffer before writing it. The expectations stay the same: file contents equal the data, and there are three writes of max_io each.

The new test, a_write_only_handle_sends_each_write_whole_and_readers_see_it, places a file of 3 * 65536 + 100000 bytes of 'a' on the service. It opens a reader and preads the whole file so the pages are cached. It then clears the recorded requests. Next it opens the same file O_WRONLY and pwrites max_io random bytes from an aligned buffer at offset 65536 + 12345. That offset is neither page- nor block-aligned and crosses several blocks. After closing the writer, the service copy must equal the old content overwritten at that offset and extended to offset + length. Exactly one write request should be recorded, with that offset and length. If more appear, the failure message says the write went in pieces.

Finally the still-open reader preads the full new length again and must see the new bytes. If it doesn't, the message says it saw its cached pages. For that comparison I use EXPECT_TRUE(seen == after) rather than EXPECT_EQ, so a failure doesn't dump megabytes of binary. The edge case the test pins down is that the write extends past the old end of file. The reader's read therefore also covers growth, not only overwritten cached pages.